Several payment screens (quick pay, void slip, split) each carry their own private helpers for a coloured label and a bold fixed-pitch amount label, plus their own copies of the same colours. The shared UI helpers should offer these so the forms stop duplicating them and stay consistent.

Today the shared UI header offers makeLabel with a name, text, design rectangle, point size, bold flag and alignment, but no colour. So frmquickpay_detail defines its own label() wrapper that calls ui::makeLabel and then setTextColour. It also defines amount(), which builds ui::Label::amount, sets the object name, forces bold, colours it and places it. frmvoidslip and frmsplit have near-identical label wrappers. In frmvoidslip the colour comes before the alignment and the alignment has a default, so the copies have drifted apart.

I'll add a makeLabel overload that also takes a colour. Its bold and align parameters have no defaults, so a call without a colour still picks the existing version unambiguously. I'll also add makeAmountLabel with bold defaulting to true, which keeps quick pay's current look. Each form then calls ui:: directly and drops its copies. The duplicated colours, such as the caption grey that becomes ui::palette::caption, probably belong in the palette. A test should check that the new helpers set the object name, colour, bold and placement.